When the process exits while a worker thread is still working inside the encrypted database layer, for example a backup's check or a key rebuild, the worker can crash. The reason is that OpenSSL's tables get freed by an exit handler under it. Encrypted files need to stay usable until the process has truly ended, so that a backup finishing during shutdown still reads back sound.

At present `openDatabase` calls `sqlite3_open_v2` and then sets the cipher key when `def.encrypted` is set. OpenSSL is started by the cipher library itself on its first connection. OpenSSL's default set-up registers an atexit handler, so when `std::exit` runs on the main thread it frees the cipher and digest tables while another thread may still be enciphering pages. Patching each worker to be joined before exit would be fragile and would not cover every worker. Starting OpenSSL myself first, with `OPENSSL_INIT_NO_ATEXIT` plus the cipher, digest and config flags the library would want, means the tables are never torn down. The cipher library then probably finds OpenSSL already initialised and leaves it alone. I guard this with `std::call_once`. The cipher library's own per-connection set-up runs under SQLite's global mutex, so the only race is my call.

I declare `initCipherLibrary` in the header and call it at the top of `main()` and at the start of `openDatabase`. That way tests and any path that opens a file before main's call are covered as well. The test should fork a child that starts a long backup, hand the check to its worker, and call `std::exit`. An atexit handler registered before any open drives the check to completion, and the child's exit status must be 0 with no signal. The backup-window test also needs a real-time wait.